The platform layer's source is formatted inconsistently. Many small functions, such as the socket wrappers in the Windows networking file, are squeezed onto a single line, while others span several lines. Some signatures are wrapped even though they would fit on one line. This makes the files harder to read and to diff, and it leaves them out of step with the formatting we want across the codebase. The task is to bring the Windows networking implementation into the same layout as its sibling files, without changing any behaviour.

Right now the Windows socket file writes its one-statement functions on one line each: sock_of, net_cleanup, net_listen, net_close and net_shutdown_send. Functions with more logic already use a normal brace-and-body layout. net_select_readable has its parameter list broken across two lines. This looks like it came from a formatter setting that allows short functions on a single line and wraps at a narrower column. The rest of the platform layer is being reformatted in the same pass: the POSIX networking file, the error helpers, the sync and thread files, file access and the tests. This file needs to match them.

I'm doing this as a pure reformat. Every short function gets its body on its own line inside braces. The net_select_readable signature goes onto one line, since the wider limit now allows it. The function bodies stay exactly as they are. WSAStartup with MAKEWORD(2, 2), closesocket, shutdown with SD_SEND, the listen backlog pass-through and the Sleep fallback for an empty set all keep their current text, so return values and error mapping cannot drift. I don't want to mix cleanups or renames into this, because that would hide real changes inside a whitespace-only pass.

The only thing to watch is that no tokens change, just whitespace and line breaks. The POSIX counterpart should end up laid out the same way so the two files stay easy to compare. The existing tests should pass unchanged, and no new test is needed. What matters is that the formatter reports no further changes on this file, so the layout does not bounce back on the next run.